When a form's window is larger than the screen's work area, the window is currently shrunk to fit, and the controls at its right and bottom edges are shrunk by the same amount. The form no longer looks the way its description says, and edge controls end up narrower or shorter than designed. I want the window always created at exactly the size the description gives, with every control at its described position and size. Placement should still centre the window and move it into the work area where possible, so its top-left corner stays on the screen.

Right now createWindow asks placeWindow for an area based on the screen size, the work area and the described width and height. It uses all four fields of the result, so a window wider or taller than the work area is created smaller than described. It also records the difference in a WindowLoss. createControl passes that loss to controlArea. For a control whose parent is 0, while any loss is positive, controlArea calls fitIntoSmallerWindow, using the extent of the window's own controls that contentExtent computes. Controls inside other controls are left alone and move with their parents.

This is the reason the described layout is not honoured. The file's own header says creation only applies what the records say, and the cut breaks that promise. It is a heuristic: it guesses that only controls touching the far edges should give up space, and it shrinks them, down to a smallest side if the cut is deep. The result is a window nobody designed. Tuning the heuristic would still leave the form different from its description. I would rather drop the cut entirely than refine it.

So I will still call placeWindow, but use only its left and top and pass record.width and record.height into the WindowSpec. WindowLoss, contentExtent and controlArea go away, and createControl builds its ControlSpec straight from record.left, top, width and height. createForm stops threading a loss through, and the algorithm include is no longer needed, since std::max was only used for the extent. Whether placeWindow and fitIntoSmallerWindow in the placement code should also lose their cutting logic still needs a look. fitIntoSmallerWindow probably has no other caller now, and its tests, along with the placeWindow cut cases, are going away.

On edge cases, a window wider than the screen now hangs past the right edge. The placement has to keep its left edge on screen instead of centring it off the left. On Qt's default 800x800 offscreen screen, a 940x720 window should land at left 0 and be centred vertically at (800 − 720) / 2. A work area the system cannot report used to leave the window uncut anyway, so nothing changes there. Child controls were never adjusted, and they keep following their parents through setParent as before.

Other places follow from this. The comment on createForm in the header should stop mentioning cutting and fitIntoSmallerWindow. The benchmark main pointed Qt's offscreen platform at a custom screen config only so the window would fit and not be cut. It can go back to plain "offscreen", which gives the default 800x800 screen. The main window test's comment and expectations should be updated for that screen too.

The tests should pin down the following. On the 800x800 offscreen screen with an 800x800 work area, the main window's frame geometry is exactly (0, 40, 940, 720): full described size, left edge at the screen's, vertically centred. Minimum and maximum sizes stay equal. The remaining placement test, which centres a window and then moves it into the work area, should keep passing unchanged. That shows centring still works for windows that fit.